When processing is on, the viewer places the marker at the autocorrelation's echo index. The pile report prints that same search's length. That search misses the toe on some recordings, such as socketed toes or piles with necks. The marker, toe sample and report length should follow the toe finder wherever it gives an answer. The report should say plainly when no toe reflection is found.

Today, when processing is on, SetGraphNumber and SetProcessing put the current marker at m_nEchoIndex for the search trace plus Zero(). ToeSample also derives from m_nEchoIndex. That estimate comes from autocorrelation, and the sample-set checks now only trust it on certain recordings. There is a toe finder, analysis::FindToe, which takes the raw trace, the sample interval and the velocity. I want one place in the panel model that asks it. So I declare a private Toe(trace) and a ReflectionLag(trace) here, and I include the finder's header.

ReflectionLag returns toe.index minus toe.blowIndex. That is the lag after the blow, which matches how m_nEchoIndex is used relative to Zero(). I keep the echo index as the fallback when the finder reports not found, rather than leaving the marker unset. The trace index must be clamped to kPictTraces before indexing. ToeSample should prefer toe.index.

The report's source changes too. Its pile length becomes optional and carries the finder's lengthM. It prints ToeNotFoundLine when nothing is found, not a stale m_dLength. The CLI measure output gains the toe and its anomalies beside the old fields.

Tests should pin down several things. With processing on, the marker lands at the found toe's lag plus the zero. It falls back to the echo index when no toe is found. The report prints the not-found line exactly in that case.